The UI toolkit's controls still take bitmap parameters, which must always be null because the toolkit does not support bitmaps. Every caller has to pass meaningless nullptr placeholders, as in the tests. The constructors should accept only arguments that actually do something.

Today CParamDisplay's constructor takes an unnamed CBitmap* that it ignores. CTextLabel takes a named background and only passes it up the chain. The headers forward-declare CBitmap with a comment saying it is not supported and such parameters must be null. CTextEdit, COptionMenu and CKnob have the same kind of dead parameters, and CKnob also ignores an offset CPoint. Callers therefore write things like "nullptr, nullptr, CPoint (0, 0), 0" just to reach the style argument. I could keep the parameters and assert they are null, but that keeps the noise and keeps a type that can never be used. Dropping them and the CBitmap declarations is cleaner.

The catch is that style now moves into the bitmap's old position. A caller that still passes nullptr there would fail to compile, since nullptr does not convert to int32_t. I need to update every constructor call together: CTextEdit, COptionMenu, CKnob, the editor that builds them, and the knob and text-edit tests. Then the build and the existing draw and click tests should pin down that style still reaches the control.